The chart's value axis should show clean, readable ticks. Today zero can appear as something like "2.77556e-17". Ticks should fall on round steps of 1, 2 or 5 times a power of ten, and extend a little past the lowest and highest points. Each label should use just the decimals its step needs.

The header comment points at the cause: the axis probably builds tick values by repeated floating-point arithmetic, so a tick that should be zero carries rounding residue and prints in exponent form. I'll add OsWartosciWykresu. It takes a fifth of the data range, rounds that up to 1, 2, 5 or 10 times a power of ten, and computes every tick as a whole multiple k times Krok. The k == 0 tick is printed as exactly 0.0. The decimals come from the step's order of magnitude.

Edge cases: an empty list, and non-finite min or max, return the default axis. A single value gets a band of max(1, |y|/10) around it. A point within 5% of a step from the edge gets one extra step of room. Ticks are capped at 64. Tests should pin the 0.1+0.2 case to step 0.2 with labels -0.2 through 0.8. A lone value of 5 should start at "3.5". The drawing code still needs to use this axis.